Several decoder sources no longer match what our formatter produces under the current style settings. Declarations and calls are still wrapped for a narrower line width, trailing comments are padded out to hand-picked columns, and in one place includes are out of order. Running the formatter on any of these files therefore rewrites lines the author never touched, which buries real edits in review and makes a formatting check fail. I want the affected files to match the formatter exactly, with no change in behaviour, so later changes stay small and readable.

This header declares the motion type constants, the `MacroblockMotion` struct, `SliceContext` and the slice and motion entry points. It compiles fine. The trouble is layout only. The declaration of `read_motion_vectors` is split over two lines because of an older, narrower width. The trailing comments on `kMotionField`, `kMotionFrame`, `kMotion16x8`, `flags`, `mv`, `field_select`, `field_parity`, `mb_rows`, `width`, `coded_height`, `chroma_width` and `chroma_mb_width` are padded to columns chosen by hand. The formatter computes those columns differently: it aligns each run of commented lines to the shortest padding that works for that run.

The fix is to run the formatter with the project's style settings and accept what it outputs. I won't hand-tune individual lines. Editing only the lines that look odd would leave the next person's formatter run to undo or redo the work, and that churn is exactly what I'm trying to get rid of.

Comment alignment is the subtle part. It depends on grouping. A line with no trailing comment breaks a run, such as `kMotionDualPrime`, `motion_type`, `dmvector` and `chroma_mb_height`. So `flags` ends up aligned on its own, while `mv` and `field_select` align together. `width` through `chroma_mb_width` form one group, and `field_parity` and `mb_rows` each stand alone. That is why some comments move left by different amounts. It is not an inconsistency.

The same reformat applies to the related files:
- the motion-compensation code, where `plan_block`, `predict_part` and their call sites get joined;
- the frame store allocation and cropping;
- the stream header types, where `bit_rate` becomes a one-liner and `frame_rate_family` is joined;
- the engine presentation code, where the `output_link.h` and `audio_sync.h` includes swap into sorted order.

I should check whether any other files still differ from the formatter's output, and fix them the same way.

Nothing semantic changes. Every token stays the same; only whitespace, line breaks and the order of two includes change. There is no new behaviour to test. What needs pinning down is that a formatter check over the tree reports no differences, the build still succeeds, and the existing decoding tests produce identical output.